Loading the account list currently pulls every account's password out of the credential store up front. The list should load without touching the store, and an account's password should be fetched only when that account needs it. This keeps startup from blocking on the store and avoids reading secrets that are never used.

Today `AccountList::load()` hands back entries whose maps already carry a "password" key, so the store gets queried once per account while loading. The test expects exactly that: entry 0's password comes back as "wonderland". That is the need. Loading happens at launch, and a store lookup per account makes startup wait on the credential backend, even though only the first account is opened. I want the entries to carry usernames and the other file-backed fields only. The password should be read lazily by whoever connects. `TwitterController::password()` can fall back to `CredentialStore::shared().password(m_username)` when no password was set and a username exists.

The launch path should draw the window before any connection exists and pick up the password later. Any place that read "password" from a loaded entry probably still needs a look, so it asks the store instead. The account list test should check two things: loaded entries have no "password" key, and the store still returns "wonderland" for alice. That shows saving still writes to the store and never to the file.